The config dialog's two middle setting groups are called SettingsGroupOne and SettingsGroupTwo, and the dialog exposes them as groupOne() and groupTwo(). Those names say nothing about what each group holds. Readers of the dialog and its tests have to open each class to learn which settings it covers. Give the groups and the dialog's accessors names that describe their contents. The dialog's layout and behaviour should stay as they are.

Today ConfigDialog builds a TagSwitchGroup, SettingsGroupOne, SettingsGroupTwo and HttpsGroup and stacks them in one vertical layout inside a scroll area. It keeps them in members one_ and two_. The first numbered group holds the startup box, the HTTP version radios, the log rows and the check-address controls. The second holds the range access control and the port field. The numbering probably follows the on-screen captions "設定１" and "設定２". It does not describe the contents, and call sites such as groupOne()->logRadio read poorly. I will rename the classes to StartupAndLogsGroup and AccessAndPortGroup, and their headers to match. The members become startup_and_logs_ and access_and_port_, and the accessors become startupAndLogsGroup() and accessAndPortGroup(). I won't keep groupOne()/groupTwo() as aliases, because that would keep the vague names alive. Construction order and layout order stay exactly as they are.

Several other places have to follow. The dialog header needs new forward declarations, accessors and members. The config dialog test uses the new accessors, and both per-group tests need renamed classes and .moc includes. While moving the port test, I want the out-of-range message written out in full rather than taken from text::kPortOutOfRange. That way the test fixes the exact wording derived from the 1025–65535 rule. Build files listing the old sources and tests probably need updating too. The existing round-trip test, with its saved and reopened dialog, should still pass unchanged in substance.